On machines without a GPU, opening the display in Auto presenter mode is slow and uses a lot of memory. It first builds a GPU renderer on a software rasterizer, only to find it is software and throw it away for the window's own surface. When it can be known beforehand that there is no GPU, the surface should be chosen at once, so start-up is quicker and lighter.

PlatformOpenDisplay currently creates an SDL renderer whenever the presenter is not Surface. After that, in Auto mode, it asks SdlRendererIsSoftware, and if the answer is yes it destroys the renderer and falls back to the window surface. The fallback is right, because a GPU renderer on a software rasterizer costs several times what the surface does. But the renderer that gets made and then dropped is most of the start-up time and most of the memory. I want a verdict before any renderer exists. So I declare SdlProbeGpu returning TGpuVerdict, with SoftwareOnly or Unknown. In Auto mode, SoftwareOnly skips SDL_CreateRenderer entirely.

The probe can only say "software only" or "can't tell". So I keep the later SdlRendererIsSoftware check as the fallback for the Unknown case, and I reword its comment to say so. An explicit non-Surface presenter still bypasses the probe, and so does a Surface presenter. Only Auto consults it. The probe's own implementation still needs writing in the SDL layer. To test this, I can time from launch to the "first frame shown" line on stderr, with and without a GPU.